When the server sends a whole number far outside the 64-bit range, such as 1e300 or -1e300, or the same as text, reading it as an integer gives a wrapped or garbage value. Very large unsigned values also wrap to negatives. Such numbers should read as the nearest end of the range instead. NaN should fall back to the caller's default. Far numbers should stay doubles and keep their own text. Whole JSON doubles should still read as integers, and fractions should still truncate toward zero.

Today integerValue ends in a plain static_cast<qint64> of whatever double numberValue gives. For 1e300, -1e300, "-inf" or NaN that conversion is undefined. ULongLong goes through toLongLong, so quint64 max comes out as -1. variantFromJson and availableStringValue also cast to qint64 before they check the magnitude. That means the undefined conversion already happens while the JSON is parsed. The magnitude test only runs afterwards.

I'll add one helper, integerFromDouble, and route the double path through it. It returns nullopt for NaN, so integerValue uses its fallback. At or above 2^63 it gives qint64 max, and below -2^63 it gives min. 2^63 is exactly representable as a double, so -2^63 itself passes the lower bound and converts to min. ULongLong gets clamped on its own. In the two parsers I'll check range first and use std::trunc for the wholeness test, so the cast only happens on values known to fit. CheckVersion::leadingInteger has the same raw cast and should use the helper too. Its digit scanner also needs to saturate when the digits overflow.

The test should cover several things. It should check ±1e300 as JSON numbers and "1e300" and a 20-digit string as text; the text cases probably parse as doubles through numberValue. It should check 9223372036854775807, which arrives as the double 2^63 and so must give max. It should check -42.0, which must stay a LongLong -42, and -2.75, which must truncate to -2. It should also cover "nan" with a fallback, "-inf", quint64 max, NaN and -2^63 directly to the helper, and that 1e300 stays a Double whose text is "1e+300".